The app/model directory has become a flat catch-all. It mixes per-session state, such as the current setup, function state, registry root and user messages, with drawing, table, font and options code. app/link also holds session state. The headers should be grouped by concern so the layout reads clearly and dependencies stay visible.

Right now SessionState lives under app/link, and CurrentSetup, DrawTable and TessarineSetup all sit directly in app/model, next to Tessarine, Geometry, Levels, FontLookup, XlsLinkInfo, FunctionState, RegistryRoot and UserMessages. Nothing in the paths tells drawing code from table data, options, fonts or per-session globals. I'm regrouping the files. Session-scoped state (SessionState, CurrentSetup, FunctionState, RegistryRoot, UserMessages) goes into app/session. Model code gets subfolders: drawing for DrawTable, Geometry and Levels; table for Tessarine and XlsLinkInfo; options for TessarineSetup; fonts for FontLookup. I'm moving the files rather than adding forwarding headers, so no stale paths linger.

This is a path-only move, so every includer has to change at once: link sources, tests, fixtures, fuzzers and the benchmark. In this file that means swapping four includes for their new locations, with the list kept sorted. The build system's source lists and include directories probably need a look too. No behaviour changes, so the real check is that everything still builds and the existing tests still pass.